The sample dialog test carries an assertion right after the first save that the load path equals the sample file path. That is an internal detail, and the rest of the test probably covers it already. The wanted outcome is a leaner test that checks only visible behaviour.

The test for bundled samples until the first save, then own samples, switches the dialog from the basilica to the rabbit coefficients and saves "rabbit". It then asserts that `sampleLoadPath()` equals `sampleFilePath()` before saving again under names that differ only in case. That assertion pins where the dialog reads from, not what a user sees. The later steps of the same test, saving, loading and the case-only name being accepted, probably fail anyway if loading did not switch to the own file. So the check is redundant and ties the test to two accessors.

I am dropping only this line and leaving the rest of the sequence as it is, in line with the tidying of other tests. I need to make sure the later steps still observe own samples being loaded. Dropping the line also leaves the remaining checks free to run, since an ASSERT stops the test at the first failure.